In quick entry, each function belongs to the row it sits on, not to the text the user typed. If I delete the first line, every function below moves up a slot. The tangents, integrals and notes I made for those functions stay behind on the old slots, so they now hang on the wrong curves. Editing a line in place, or cutting a line and pasting it elsewhere, has the same trouble. What belongs to a function should follow that function's line wherever the line goes. A line that is truly new should start fresh.

Right now SplitFunctions takes the placement from PlaceTypedLines and writes placement.texts into the slots by index. Nothing records which typed line came from which shown line. Anything keyed to a slot therefore stays with the position, not with the function. The other parts of this work give each slot a KTFunctionIdentity and let annotations tie to an id instead of a slot. For that to help, quick entry must know, for every line after the edit, which line it was before. Then the identity saved for that shown line in RebuildEdit can move to whatever slot the line now fills.

So I need a static KTQuickEntry::MatchLines(before, after). It returns, for each after-line, the index of the before-line it continues, or -1 if the line is new. Matching by position is what is already wrong. Matching only exact text would break as soon as someone fixes a typo. I plan three passes. First, a longest-common-subsequence table over whole lines picks out the lines kept exactly and in order. These are the anchors, so deleting one line lets everything below map up by one. Second, an unmatched, non-blank after-line whose text equals some unused before-line takes that line. This covers cut and paste. I skip blank lines in this pass, because an empty row says nothing about who it was. Third, between each pair of neighbouring anchors, with a sentinel at (n, m) closing the last stretch, I pair the leftover old and new lines.

For that last pass I pair every line of the shorter side with a line of the longer side, keeping their order. I choose the pairing that gives the largest total likeness. Likeness is the character-level common-subsequence length of the two lines. A small DP over short-side by long-side counts finds the best total, and a backtrack writes the pairs into from. Since every short-side line gets a partner, a line edited in place keeps its function even when it shares little with the old text. A line emptied in place still maps to its old index. When several old rows shrink to one typed-over line, that line still takes the first one.

The cost grows with the product of the line counts, and again with the product of the line lengths. So I cap the comparison at 1000 lines per side and 200 characters per line. After-lines past the cap keep -1 and count as new, which is acceptable. Empty inputs must work: an empty before gives all -1, and an empty after gives an empty result. The cut-and-paste pass relies on IsBlank, so I need to confirm that a blank check is reachable from this file.

Around this, RebuildEdit has to fill m_shownIdentities alongside m_shownLines from m_data.Identity for the first FunctionCount lines. SplitFunctions then maps each placed line through MatchLines and assigns m_data.Identity(slot) along with the text. Each new vector and utility use needs its header included.

The tests should pin down cases written as before, after and expected from. Identical lists map one to one. Empty lists on either side work. Deleting the top line shifts the rest up, including a trailing blank. Editing a line in place keeps it, and so does emptying it. Several rows collapsing into one typed-over line keep the first. An inserted line comes back as -1 while the lines around it keep their indices. A line moved elsewhere keeps its original index.